The source formatting is inconsistent. Some short out-of-class function definitions, such as the menu and button click handlers, sit on one line while others are expanded. Several statements run past the line width the rest of the code keeps to, and wrapped call arguments break in different places from file to file. This makes diffs noisy and reviews slower. The main form sources, the text editor widget, the tests and the benchmark should all follow one mechanical formatting style. Behaviour must not change at all.

Right now the page-file handlers mix styles. `LocalPath`, `m_saveClick`, `m_saveAsClick`, the control-character buttons (`BtSOHClick`, `BtSTXClick`, `CR1Click`) and the clipboard handlers `m_cutClick`, `m_copyClick` and `m_pasteClick` each fit their whole body on one line. `SavePage` and `InsertIntoSendEditor` are written out in full. Some lines are also too long. The `ChooseFileToOpen` call in `m_openClick` runs past the width the rest of the file uses, and so do the `ApplyTxtRule` assignment in `SavePage` and the `InsertIntoSendEditor(ControlCharText(...))` one-liners. The same pattern shows up in the sibling sources for the form, the send and device handlers, the receive pane, `ChunkedTextEdit`, the tests and the benchmark.

The cause is plain: no single formatting style is applied across the whole tree, so each edit picks up whatever style its author used. I want a single style applied by a tool rather than by hand. Hand reflowing would fix today's lines but would drift again with the next edit, and a tool run is repeatable. The rules I'm settling on have two parts. Out-of-class function definitions always get their body on separate lines, and lines wrap at about 100 columns.

That choice explains a few results that look odd at first. The in-class override `AskOkCancel` in the benchmark's `BenchPrompter` stays on one line. The style only expands short functions defined outside a class, so inline members keep their compact form. The `TMainForm` constructor's initializer list moves up onto the signature line because the whole line now fits in the limit. When wrapping, the formatter prefers to break right after an opening parenthesis and keep the arguments together. That is why the `ShowTitledMessage(QString::fromStdString(FileProblemText(...)))` call in `m_openClick` breaks after `ShowTitledMessage(` instead of inside the `fromStdString` argument as it does now. The `path = QString::fromStdString(ApplyTxtRule(...))` line breaks after the `=`.

The main edge case is keeping behaviour exactly the same. The only thing allowed to change is whitespace and line breaks. Tokens, their order, comments and control flow all have to stay identical. The comment in `SavePage` about Save As writing the name once must stay where it is, and so must the `if (!saveAs) pages_.PageFileName = ...` line. String literals and brace-initialized lists can only be reflowed, never reordered. That matters for the expected `QStringList` in the `SaveRefusesBadHexWithItsOwnWords` test, where the formatter packs the four `fromUtf8` entries into fewer lines but keeps them in the same order.

Because the point is consistency, this can't stop at one file. Every file in the project needs the same run in the same pass, including the widget implementation, the benchmark's prompter stub and the test sources. Otherwise the next person to touch an unformatted file will produce a diff full of unrelated whitespace. The formatter configuration should be committed so everyone gets the same output. Whether the build or CI already invokes a formatter still needs a look.

For verification, the existing tests, such as the `SendPagesTest` cases, and the benchmarks should build and pass unchanged. No test should need a logic edit, only the reflow of that expected list. To keep the result from drifting, I'd like a check that runs the formatter in dry-run mode and fails on any difference. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that nothing but layout changed.